A to-do whose "checked" attribute is written in another case, such as "TRUE", comes out ticked in an imported note package but unticked in the HTML export's XHTML. Both paths should read a to-do's state by the same rule, so a note looks the same whichever way it goes.

Today the HTML import hook's checkBoxStateForElement decides an "en-todo" through isTrue on its "checked" attribute. Per the header comment I am writing, that means "true" in any case, with blanks around it ignored. The ENML-to-XHTML conversion does its own check in checkBoxMarkerForTodo instead, comparing the attribute exactly against "true". The two rules drift apart for values like "TRUE" or " true ". I could copy the isTrue call into the XHTML code, but isTrue is probably local to the hook's source, and a copy would just drift again. So I'll give the hook a public static predicate that takes the to-do node. checkBoxStateForElement will use it, and checkBoxMarkerForTodo will call it on the parsed tag's root element, which needs the hook's header included there.

I also need to fix the documentation. The header comment at the top should mention the shared rule, and the comment on noteXHTMLStringFromNoteElement still says "exactly true", so that has to change. The test should build two notes from the same ENML, with to-dos marked "true", "TRUE", "false" and no attribute. It should check that the package's checklist items come out as true, true, false, false. It should also check that the XHTML puts the checked marker before exactly the first two and the unchecked marker twice.